Copying a POD or POP onto other node slots goes wrong when one of the target's files cannot be written, for example because another program holds it or it is read-only for an ordinary user. Today the copy ignores the failure and carries on to the next file and the next target. The slot type, the node settings, the copied files and the calibration base can then disagree, and what the screen shows differs from what the next start loads. The copy should stop at the first write that fails and say which target and which file. Everything written before that point should stay consistent, and later targets should be left alone.

Right now CopyNodeOnto returns nothing. It copies the source node record over the target, then calls SaveNodeStatus and WriteSystemsRecordInPlace and throws away both results. After that it reloads the systems, renews the node, and copies the per-node data files one by one through CopyDataFile, again ignoring the outcome. CopyNodeToTargets loops over every ticked target. So a held status file leaves the model holding the new node while disk holds the old one. A held systems.db gives a status file with new settings under an old slot type. A held buttons or pumps file gives a half-copied node, and the loop still goes on to C1.

The root cause is simply that no write result is checked and there is no way to report one. I want CopyNodeOnto to return a CopyStop carrying the system, the node and the failing file name. CopyNodeToTargets should fill a CopyStop the caller passes in and return kNodeCopyStopped, and the window can turn the stop into one error box. I considered carrying on and collecting every failure at the end. That makes the outcome hard to describe to the user and hard to keep consistent, because every later target would inherit the uncertainty. Stopping at once means "what was copied before it stays copied" is true and easy to say.

The order of writes matters for consistency. The status file is written first, and if it fails I put the in-memory node back to the copy I kept before overwriting it. Keeping the whole NodeRecord, instead of only connectedPop and pluOffsets, makes that restore trivial. If systems.db then fails, the slot type has not changed, so the settings have to go back as well. I restore the node and save the status file again, which should return it byte for byte. If even that save fails, I reload the status file so the model matches whatever disk now holds. The failures after that point are per-node files and the calibration base pour_times.db. The slot and its settings are already committed by then, so the stop only has to name the file.

One edge case is a source file whose presence cannot be determined. I treat it as present so the copy is tried and its failure reported, rather than silently skipped. CopyDataFileIfPresent will wrap that check. The "sizes and costs only" POP option copies the pumps file field by field, which is a separate write path and needs its own check. CopySystem uses the same kind of file copying, so it should return a CopyStop as well, and its callers and tests then check Stopped() instead of comparing to 0.

Besides the logic, the window needs text for the stop. The message should name the target as the systems grid labels it, plus the node number and the file, and note that earlier copies stay. The test helper Copy in this fixture needs a CopyStop member to pass through.

The test should be parameterised over each file that can fail. That means the target status file, systems.db, the buttons file and pour_times.db for a POD, and the NULL-pumps file and the field-by-field pumps file for a POP. Each case holds the file, copies onto the target and then C2, and checks the result is kNodeCopyStopped. It also checks the stop's system, node and file, that only the listed earlier files changed, and that C2 stays empty. Finally, a fresh TableStore loads systems, node status and pour times, and the slot type, name, outputCount, connectedPop, ps2Offset and base pour times must match the live model.